Today kve17ctl can read only one device per run, and the only way to find out which device addresses answer on a line is to try them one at a time. Users want a `scan` command that probes a range of devices on a port. They also want `read` to take a device list such as `--device 1-3` and write one file per device into a folder given by `--dir`. Bad combinations of these options should be rejected as usage errors.

The tool knows five commands: ports, create, read, show and scan. Each has --help, and there is a parameterized table of usage errors that must exit with the usage status. Read options now hold a list of devices instead of a single one. They also gain Dir, Json, WaitSeconds and TimeoutMs. Scan is a new command, and RunCommand dispatches it to RunScan. With these new options there are new ways to misuse the command line, and the tests need to pin them down. A device list like 1-3 given to read without --dir has nowhere to put more than one file, so it is a usage error. A --dir together with a FILE operand is also an error. A range that includes 0 is out of range, because devices run from 1 to 31. A scan without --port is an error, and --wait must be a number.

I am adding these cases to the usage table rather than writing separate tests, because each one only checks the exit status for a malformed argument list. I am also adding scan to EveryCommandHasHelp, so its help starts with "Usage: kve17ctl scan". The parser still needs a look to confirm that it rejects each of these cases before any port is opened.